The "&Stampa" action still turns the tableau report's own refusal type into ErroreStampa, and its description mentions only refused requests. The report's failures, both ErroreStampa and ErroreArchivio, should reach the selection window unchanged so it shows them, and the menu stays hidden.

Today the action returned by StampaTableauEMenu calls StampaTableau inside a try block. It catches ErroreTableau and rethrows it as ErroreStampa with the same messaggio(). Anything else StampaTableau throws, such as an archive error, already passes through untouched. The report is probably being changed to raise ErroreStampa itself, which I still need to confirm in StampaTableau. If so, the catch is dead weight and keeps a dependency on ErroreTableau that should go away. I drop the try/catch and both error includes and call StampaTableau directly. The exception still leaves the lambda before MenuStampa is built, so the menu is not shown on failure.

I could keep the catch in case ErroreTableau is still thrown somewhere. That would hide a half-finished change to the report, so I would rather check its callers and remove the type where it is unused. The header comment needs rewriting so it names ErroreStampa and ErroreArchivio reaching the selection window. Tests should pin two things. A refused request raises ErroreStampa with the report's message, and primaDelMenu is never called. An archive failure surfaces as ErroreArchivio.